Some of the source files and tests have drifted from the project's formatting style. Long lines run past the column limit. Trailing comments in adjacent lines are aligned at different columns. One-line function bodies and loop bodies that overflow are left on one line. The points-controller test has a few such spots: a misaligned comment pair, a padded comment table, and a loop line that is too long. These make review noisier and cause spurious churn whenever someone runs the formatter. I want these files to match the formatter's output exactly, with no change in behaviour.

In the points-controller test, three places stray from what the formatter produces. In the clicks-place-points test, the "renumbered" comment after the Cell(1, 0) check is not aligned with the "inside the first point's box" comment on the Click line that follows. The trailing comments in the bad-points-file table are padded out to a column far wider than the longest string needs. The check in the align-button test that entry 0 ends with point 1's X values sits on a single line that runs past the column limit. The related files have the same kind of drift. The stack-controller test, the project-capture code and the align command test all have over-long calls, a one-line EntryOf body, a long condition in Refused, and long lambdas.

I am running the repository's formatter configuration over these files rather than hand-editing. This way the result is exactly what future formatter runs will produce, so the churn does not come back. Hand-aligning would risk picking columns the tool later rewrites. I am not reflowing by taste.

The edge cases are purely textual. The bad-file table has an entry that is an empty string literal, and its comment must stay attached to it. The long for loop's EXPECT_EQ moves to its own indented line. The loop body is still a single statement, so no braces are needed and the control flow does not change. The test strings, such as the INI payloads with their CRLF sequences, must come through byte for byte, because the refusal test depends on them being malformed in specific ways. Nothing else needs to change. There is no new test to write; the check is that the existing suite builds and passes unchanged, and that a second formatter pass is a no-op.